Restoring a backup from the interface is not possible: the backup file's text has to reach the host as a command, and backups can be large. Users need to export a backup protected by a phrase and restore it later, even when the backup file is big.

Today bodyLimitFor sends every command to kMaxCommandBodyBytes (8 MiB), except enregistrer_fichier_local and importer_csv, which get kMaxSavedFileBodyBytes (64 MiB). The comment holds that backups never come in as request bodies because the host writes them itself. That stays true for writing, but a restore has to bring the backup file's text in as the contenu argument of restaurer_sauvegarde. That text runs about 8.6 bytes per byte of data, so even a modest backup overflows 8 MiB and quickly passes 64 MiB. I add a separate limit, kMaxBackupBodyBytes, set to 256 MiB, and keep restaurer_sauvegarde out of the saved-file bucket. Raising kMaxSavedFileBodyBytes instead would also loosen the limit for the other two commands.

bodyLimitFor becomes a chain of ifs. The commands exporter_sauvegarde and restaurer_sauvegarde go into the command table, with session, the settings right and key derivation, and call exportBackupCommand and restoreBackupCommand. Only restaurer_sauvegarde gets the larger limit; exporter_sauvegarde carries only a phrase. Tests should check that bodyLimitFor returns 256 MiB for restaurer_sauvegarde, 64 MiB for the two file commands and 8 MiB for anything else. They should also check that a body just past 256 MiB on a restore is refused.